The C++ sources are not formatted consistently. Access specifiers like `public:` and `private:` sit flush with the class keyword. Some statements run past the column width the rest of the project keeps to. Loop bodies and one-line function bodies are folded onto the same line as the header. This file of shared test helpers, and the other sources and benchmarks, should follow a single layout throughout. Then a formatting check can pass cleanly, and later diffs will show only real edits, not whitespace noise. Behaviour must not change.

This header holds the test helpers. `RecordingPrompts` scripts yes/no answers. `TempDir` makes a fresh folder under the system temp path. `Slurp` reads a whole file, `ShellQuote` quotes a word for a POSIX shell, and `RunVmed` runs the tool and captures its output and exit code. All of it works. The trouble is layout only. Access specifiers start at column zero. The `m_path` assignment that builds the `vm_test_` name from `getpid()` and `s_counter` is longer than the width the project uses. The bodies of the `fread` loops and the `ShellQuote` loop sit on the same line as their `while`/`for`. The other sources have the same habits: one-line function bodies such as `AtomicFile::~AtomicFile`, `LowerCp1252` and `HeapInUse`, and long string concatenations.

I plan to apply one rule set everywhere. Access specifiers get a two-space indent inside the class. Lines wrap at roughly 100 columns. Long concatenations break after an operator, and the next line lines up under the start of the expression or takes a continuation indent. Loop bodies, and function bodies outside a class, each get their own line. Short guard ifs such as `if (!p) return r;` and `if (std::filesystem::create_directory(m_path, ec)) break;` stay on one line, as does the in-class `path() const { return m_path; }`, so the rule allows short ifs and short in-class functions but not short loops or other functions. A formatter configuration is probably the way to do this; hand edits would drift again. I still need to check whether that config already exists or has to be added, and whether a CI check should run it.

Correctness risk is low, but I must only move tokens and never reorder them. The point to watch is the wrapped concatenations: no `+` or literal may get lost. `ShellQuote`'s escape `'\\''` and the `\r\n` literals in the benchmark have to stay byte-identical. The existing tests and the benchmark output should be unchanged. A formatter dry-run that reports no changes is the right check to pin this down.